The phone remote now needs to report a display mode that is on trial and to keep or revert it from the phone. End-to-end tests for that have to send phone commands, read the state answer and drive the phone's page, but the helpers that do this are private to one test file. Make them shared so a new phone test can use them, and keep the existing phone tests working exactly as they do now.

This test file has three phone helpers in its anonymous namespace. post sends a form-encoded command to /cmd on 127.0.0.1 through curl and returns only the HTTP status. stateFor fetches /state with a pin and returns the body followed by the status. phonePage runs the node probe at PHONE_PAGE_PROBE against an address, with an optional tap, expects exit code 0 and parses the printed JSON. The state answer is about to carry a "trial" object with display, mode and secondsLeft, and the remote is about to accept "keep" and "revert". Testing that end to end needs exactly these helpers. Copying them into a second file would leave two versions to drift apart, so I am moving them into a shared phone-client header next to e2e_fixture.h and including it here.

Some details carry over. phonePage calls EXPECT_EQ, so the shared code depends on gtest. It also uses the NODE_EXECUTABLE and PHONE_PAGE_PROBE macros, so the build probably needs to define them for every test target that includes the header; that still needs a look. The definitions have to be inline or placed in a source file, because a header cannot rely on an anonymous namespace. The support/process.h include stays here because decodeTerminalQr still calls runProcess. The existing tests must pass unchanged. A new test should then check that the state answer includes the trial only while one runs, and that keep and revert sent from the phone take effect.